The house-edge convergence test for PlayEvenings only checks three betting systems. Martingale, Parlay and Quorvel are never held to the -1/37 result per unit staked, because on long evenings their stakes grow without bound and the interval cannot pin them down. A bug in how those three systems settle stakes would therefore go unnoticed. I want all six systems checked against the house edge in some setting where their stakes stay bounded. The test should still use a fixed seed and keep its false-alarm rate small and documented.

Today the test plays Plan({2, 4, 5}, 1600, 250, 2). That is three systems and 1600 evenings of 250 spins. For each system it checks that the reported result_per_unit lies within 3.29 standard errors of kHouseEdge, and that the standard error over the first 100 evenings is between 2.5 and 6 times the full one. The comment explains why Martingale, Parlay and Quorvel are left out: with no limits, rare streaks blow their stakes up, and a few thousand evenings cannot fix the ratio.

Those systems are exactly the ones with escalating stakes, so they are the most likely to hide a settlement bug. The way to cover them is to cap how far a streak can run. With evenings of 14 spins there are at most nine settled bets, so stakes stay small and the spread stays finite. That makes the interval meaningful. I will add a second run, Plan(kAllSix, 20000, 14, 2). It uses many short evenings so the standard error is tight, and it puts every system through the same 3.29-SE check. I am not imposing table limits instead, because that would test a different configuration than the one the report warns about. I also will not add the ratio-of-standard-errors check here, because heavy tails on short evenings could make it flaky.

The false-alarm arithmetic has to change in the comment. There are now nine interval checks, three long and six short. At about 0.1 % each, the chance of a wrong alarm for a random seed is under 1 %, where it was under 0.3 % before. I will keep the ASSERT on standard_error existing. I will also keep the streamed value and standard error in the failure message, so a miss is diagnosable.